Window geometry is computed with raw subtraction and addition on coordinates scattered across window creation, layout, hit-testing and mouse routing. A program that passes extreme positions or sizes, such as a window placed near the edge of the 32-bit range, can overflow signed integers. That is undefined behaviour and can leave a window with a nonsense rectangle or size. Every place that derives widths, heights, origins or offsets from window rectangles should handle such inputs in a well-defined, consistent way.

Here, `makeRaster` takes `rect.right - rect.left` and `rect.bottom - rect.top` and clamps them at zero. `initialRect` builds `{x, y, x + width, y + height}` after clamping width and height at zero. `sendInitialGeometry` adds the client offset to the window's top-left for WM_MOVE and subtracts client edges for WM_SIZE. `createWindow` fills the creation parameters' height and width by subtraction. Any of these can overflow `LONG` when an application hands in a large `x` plus a large width, or a rectangle whose edges sit far apart. Sibling files repeat the same pattern in `clientInWindow`, `screenOrigin`, `rasterOrigin`, `hitTest`, `routeMouse` and the double-click distance check.

I won't patch each expression with local casts or checks. Instead I'll route all of them through a small set of coordinate helpers in `gdi`: rect width and height, a rect at a point with a given size, offsetting a point, and adding, subtracting or taking the distance between coordinates. That way the overflow policy, probably saturation, lives in one place, and every file gets the same behaviour. `gdi::offsetRect` and `gdi::ptInRect` already exist, so this extends an existing convention.

Behaviour for ordinary inputs must not change. The zero clamp on width and height stays in `makeRaster` and `initialRect`, and `createWindow` must still pass height before width. Rectangles with `right < left` should keep producing zero-sized rasters. Tests should create a window at a position near the `LONG` limit with a nonzero size and check that it runs cleanly under a sanitizer. They should also check that WM_SIZE and WM_MOVE report consistent values and that normal-sized windows report exactly what they did before.